The client enquiry tables (currency balance, day trades, daily liquidation, outstanding positions, deposits) keep each answer in a generic column-named table. A currency balance's double-byte currency name is stored re-encoded and is read back with whatever code page is active when the grid is drawn. If the user switches code page in between, the name comes out garbled. Storing a balance row can also fail and leave only a log line. Every draw regroups all rows by contract again. Each row should keep its fields as they arrived, the currency as decoded on arrival, and be found by contract without a rescan.

Today each of the five enquiry tables is a RecordTable built from a ColumnDef list expanded from the QV_*_LAYOUT macros. A field is read by position through valueAt and listcell::textOf or numberOf. For a double-byte field, cellIn takes the decoded QString, chops its trailing blanks, encodes it again with the current CodePage, cuts it to the column width, and stores the bytes. The list drawing calls groupRows on every forEachContract over a non-empty table. groupRows clears the table's filter and rebuilds an unordered_map from filterKey of the contract column. addContracts in the tables file also clears the filter and walks valueAt in the same way.

The currency fault comes from that round trip. The balance row is decoded with the code page in force on arrival, then encoded back into bytes. At draw time it is decoded again with whatever page is set then. A GBK name read back as Big5 is no longer the same text. The generic table also gives the add a way to fail. The existing test swaps the table for one without the right columns and shows only a log line naming AddCCYBalanceToRS and CMsgHandler. The filter machinery exists only so that drawing and addContracts can clear it.

The code itself suggests one fix: keep RecordTable and store the QString in the cell. I would rather not. The cell type probably only holds byte text and numbers, and positional access would still hide the field names. I will give each table typed rows whose accessors carry the field names, such as ContractFx, BackOfficeRef, RecordDate, CCY, Opening and MarginStatus. Each table will also keep an index by contract that grows as rows are appended. forEachContract then becomes a template over the table type that asks rowsOf(code) for each contract in the set's order. addContracts iterates rows and uses contractKey, which is cleanText of the contract text. The table name constants stay on the tables so name() and empty() still answer as before.

There are several edge cases. Text fields must keep their full width exactly as received, NULs and blanks included: "20240301\0\0", "USD\0\0", "EURUSD ", "300001\0". The index key, however, ignores trailing blanks and NULs. So "EUR    " and a NUL-padded "EUR" group together under "EUR", and the rows are still never merged. cleanAll has to empty the index along with the rows, or a later answer would find stale row numbers. After clearing, the first new row must be index 0. The contract sets are not emptied by cleanAll, so DLSumDict keeps its count of 1. The currency may carry padding, so the test compares it trimmed.

Other code moves with this. The list drawing file drops its own grouping, filterKey and per-cell helpers, and builds ListLine cells directly. putSides writes lots into a line's cells. The end-to-end helpers read rows from the QTableView's model instead of the old Grid. That means row 0 is the first data row, with no header row to skip. Any remaining setFilter, column() or recordCount callers still need a look.

The tests should pin several things. Init empties all five tables, keeps their names, and leaves the contract index empty. Fixed-width texts survive with their padding. Day-trade rows stay three distinct rows, all indexed under "EUR". cleanAll leaves zero rows and an empty index, and the next liquidation row is indexed at 0. A balance fed under GBK still reads "美元" after the page changes to Big5, with Opening at 10 and MarginStatus at 22, no box shown, and an empty log.